The daily market update is too slow. When prices and stocks are refreshed for every market in every system, each good's random draws wait on the draw before it, so a whole row of goods runs strictly one draw after another. The stock update also takes a hard-to-predict branch on every good. I want this update to run faster while producing exactly the same outcomes: the same prices, trends and stocks, and the same random stream afterwards. Any change in the numbers would alter saved games and make replays diverge.

Today `Drift` takes the `state::RandomStream` and calls `random(3)` twice, once for the upward pull and once for the downward pull, then folds them into the trend and clamps the price into its band. `UpdateMarketPrices` calls it for each traded good, first per system and then per market. So every draw depends on the stream state left by the previous one, and a row of goods is one long serial chain. `UpdateMarketStocks` is worse. For each good it draws `random(100) <= 30`, then draws `random(step[g])` only when that chance comes up, then draws the leeway. How many draws a good uses, and so where the next good's draws start, depends on a branch the processor cannot predict.

The stream is a pure function of its state, so the state k draws ahead of a known state can be computed directly. I plan a compile-time table of jumps, `kJumps = state::RandomJumps<2 * kLastGoodId + 2>()`, where `kJumps[k].From(s)` gives the state after k draws from `s`. I also need `state::RandomAnswer(state, n)`, which turns a state into the same answer `random(n)` would give, and `State()`/`MoveTo()` on the stream to read the start and set the end. Those helpers probably belong with the stream and still need writing or checking. For prices, a new `DriftRow` reads the start state once, takes good i's `up` and `down` from jumps 2i+1 and 2i+2, and afterwards moves the stream to jump 2·count. `Drift` then becomes a pure function of `up` and `down`. The goods no longer wait on each other, and the sequence is identical to the old one. The table is sized to twice the largest possible number of goods plus slack, so the final jump index always fits.

I considered vectorising the generator itself or keeping separate streams per good. Either would change the numbers, which rules them out. Caller-specific work goes through a callback to `DriftRow`: the plain store for systems, the one-fifth contraband discount for hideouts, and the running `sums` for visible planets. That keeps the draw order in one place. `TradedGoods` has to move above `DriftRow`, and `bands` has to be declared before the first loop and filled per system so both passes can share the signature.

For stocks, a good's three candidate states all come from the state before it: jumps 1, 2 and 3. The chance `random(100) <= 30` holds exactly when `state × 100 / 2^32 < 31`, that is when the state is below ⌈31·2^32/100⌉. That bound becomes a constant, so the test needs no division. If the stock creeps, the second state gives the creep and the third the leeway; if not, the second gives the leeway. I pick the next seed and the new stock with a mask made from `creeps` rather than a branch. Only the chance then waits on the previous good. I compute `crept` unconditionally, which is harmless because the mask discards it when the chance fails. At the end I move the stream to the final seed.

The edge cases are these. The creep bound must be off by none at draw 30 versus 31, so the ceiling rounding matters. `RandomAnswer` must match `operator()` for every n used, including the `step` and `leeway` values. The saturating `Clamp32` on stock plus step must be kept. The stream must land at the same state for both branches of the chance, and for markets with no traded goods.

A test should run the old sequential code and the new code from the same seeds over many days and compare every price, trend and stock, and the stream state after each update. It should also check, directly, states just below and at `kCreepBelow`, and that `kJumps[k].From(s)` equals k calls to the stream from `s`.